Every export format walks through the test's questions on its own and repeats the same rule: a question with no correct option is left out and reported as skipped. This writer, the XML writer and the Aiken writer each carry their own copy of that loop and that rule, so their skipping and reporting can quietly drift apart. I want one shared way of going through a test, with each format saying only what it refuses and how it writes a question. The output must stay exactly the same.

Today `write` loops over `doc.questionCount()` itself. For each question it fetches `doc.answers(n)`, counts correct options with `TestLayout::correctCount`, and skips a question with no correct option via `skippedQuestion(n + 1, "нет правильного ответа")`. It then decides `weighted` (more than one correct, or every option correct), escapes the question text, marks lookalike text `[plain]`, and writes each option, using `shareOf(int(correct))` for a weighted right option. The XML and Aiken writers repeat the same walk and the same skip. Aiken adds its own checks for missing text, several correct options and too many options.

I'm moving the walk into a shared routine in `InterchangeText`. It builds, for each question, its number from 1, its text, its options and its correct count. It tries the format's refusals in order, reports the first reason given as a skip, and otherwise hands the question to a writer callback. Here the body becomes a lambda over that question, and the only refusal is the shared no-correct-option one. I prefer plain refusal functions over a per-writer `continue` chain because Aiken's four checks then read as a list, and the order of reasons stays explicit. The correct count arrives as an `int`, so the cast at `shareOf` goes away. The weighting and `[plain]` logic stay as they are.

A test should pin down that the output is byte-identical for a mixed test. A question with no correct option must be skipped with the same number and message, in order among any other report lines. Weighting must still apply when every option is correct, including a single-option question.